The AVX2 hex encoder is slower than it needs to be. Each 32-byte block spends extra cross-lane work putting its 64 output characters into order. The whole-call hex encode benchmark should move closer to the cost of simply filling fresh output memory, so encoding large inputs is cheaper.

Right now each 32-byte step of HexEncode loads the input and turns its high and low nibbles into digits with _mm256_shuffle_epi8. It then interleaves them with unpacklo/unpackhi. Those unpacks work inside each 128-bit lane, so a holds bytes 0-7 and 16-23 and b holds 8-15 and 24-31. Two _mm256_permute2x128_si256 calls then regroup the lanes before the stores. That is two lane-crossing shuffles per 64 output bytes. I can cut that to one by reordering the input before the nibble lookups. _mm256_permute4x64_epi64 with 0xD8 takes the 64-bit chunks in order 0,2,1,3. Bytes 0-7 and 16-23 then sit in the low lane and 8-15 and 24-31 in the high lane. The per-lane unpacks then come out as output blocks 0-31 and 32-63 in order and can be stored directly. The nibble lookups work byte by byte, so moving the permute ahead of them gives the same result.

The loop bounds and the tail handed back through i stay the same, so inputs shorter than 32 bytes or with a leftover are unaffected. A test should compare the output with a scalar encoder on lengths around multiples of 32. It should use distinct byte values so that any lane mix-up shows. Alongside this, I'm adding a "floor" benchmark case that only fills a new block of HexEncodedSize(n) bytes, to see how close the whole call gets to that cost.